Two row rules are missing from the template grid forms. On the UCD group form, nothing checks that a group's entry matches its time table. A group that uses no time table should have an empty entry, and a group that uses one should have an entry, but today either mismatch is saved without a word. Separately, a row that breaks its form's row rule can be left freely, and no warning appears until much later, if at all. Users should get the row's warning (message 2879 for UCD groups) as soon as they leave the bad row, and the cursor should go back to that row. A second attempt to move away should be let through, so nobody gets trapped on the row.

Today rowFault checks rows per key column. For a pair like the one behind 2878 it returns a text id, and it returns 0 when the row agrees. There is no case for UCDGN_PKF, so UCD group rows always pass. I will add one. The entry is column 1, and I guard it with columnCount() > 1. I read the time table through listValue on UCDGTTN and treat the stored value "15" as "no table". The fault is 2879 when "unused" and "entry is empty" disagree. This is an exact equivalence, so both mismatches are caught: a table with no entry, and an entry with no table.

The second gap is when the check runs. TemplateAWindow does not validate when the current row changes. I will connect to the selection model's currentRowChanged signal. On that signal I run checkValidRowEntry for the row being left, inside core::handled, tagged as DataTable1_ValidateRow, so an exception is logged rather than thrown. I also considered blocking the move by filtering key and mouse events. That would miss programmatic moves, so I prefer to react after the move and send the cursor back with a zero-delay QTimer::singleShot. Changing the current index from inside the signal handler is risky, and the timer avoids that.

Edge cases shape the rest. The move back itself fires currentRowChanged, so a movingBack_ flag skips it. The user must not be stuck, so passNextRowChange_ lets the next change through unchecked. I clear it with std::exchange, which needs the utility header along with QTimer. I skip the check for invalid indexes and for a "before" row at or beyond grid_.rowCount(), which is probably the new-row line. The deferred lambda checks the bound again in case rows were removed in the meantime. Both new flags go into the header next to sized_.

The tests should pin down both parts. A data-driven test builds a three-column UCD grid with the type column bound to its value list. It covers table 3 and "not used" (15), each with and without an entry, and asserts the result and that 2879 is prompted on faults. A second test opens DSS1Consoles and breaks row 1, setting DSSJCK to "01-1" and clearing DSSPJK. Moving off that row must show exactly one prompt, 2877, and leave the current row at 1. The next move must pass with no new prompt. Leaving a row that agrees must stay silent.